Finding which other processes hold files open on a mount is slow when some processes hold epoll or inotify descriptors with many watches. For every descriptor of every process, the whole fdinfo text is read and split word by word, even though only the access flags, mount id and inode are needed, and those come near the top. The scan should read only what it needs and cost little per descriptor, however long a descriptor's fdinfo is. It should report the same files, access mode and inodes as it does now, and stay cautious when a field cannot be read.

Right now `ReadFdInfo` takes a full path string, opens it with `std::ifstream` and pulls whitespace-separated key/value pairs until the stream ends. It matches `flags:` (octal, masked with `O_ACCMODE`), `mnt_id:` and `ino:`. The caller in `OtherProcessesOpenFiles` builds that path for each descriptor as `base + "/fdinfo/" + name`. It builds a second one, `base + "/fd/" + name`, to `stat` the descriptor's target. That is four string concatenations, a stream object and two path lookups from the root, per descriptor.

The cost comes from where the loop stops. It only stops at end of file, so an epoll or inotify descriptor with thousands of watch lines is tokenised to the last word, and almost all of that is discarded. The pairing is also word-based rather than line-based, so a tail line with an odd number of words shifts every later pair. That is probably harmless for the keys we want, since they come first, but it is fragile.

The fields we need sit at the head of the file. So I will open the entry relative to an fdinfo directory descriptor held once per process, do a single `read` into a fixed 1024-byte buffer and parse it line by line, matching each key only at the start of a line. Whatever does not fit in the buffer is never read. I could instead keep the stream and break out once all three keys are seen, but the stream still buffers ahead and the per-descriptor path building stays. With `openat` and `fstatat` on `dirfd(fds)`, each lookup is relative to directories we already hold. `fstatat` with flags 0 follows the link just as `stat` did, so it still reaches the open file itself.

A few cases need care. If a line has no newline before the terminator, the buffer cut it short or the file ended oddly. I stop there rather than parse a half number. Any key missing from what was read keeps the `FdInfo` default, which is the cautious value; I still need to check that the default for `writable` leans the cautious way. If `openat` fails or `read` returns zero or less, for example because the process or descriptor went away mid-scan, the result is all defaults, the same as an unreadable file today. If the fdinfo directory itself will not open, I skip the process and close `fds`, matching how an unopenable fd directory is handled. The per-descriptor `continue` paths stay inside the loop, so the single `close(fdinfoDir)` after the loop covers them.

Besides this, I need `<cstring>` for `strchr` and `strncmp`, and the fdinfo directory must be closed before `closedir(fds)`. Any other caller of `ReadFdInfo` has to move to the new signature; I should search the project for one.

A test should check the following. An epoll or inotify descriptor with a very long fdinfo still gives the right mount id, inode and writability. A read-only descriptor is reported not writable and a read-write one writable. When a key is absent or a line is truncated, the default holds. Files whose names were changed after opening are still matched through `fstatat`.